The numeric and hex conversion helpers, VALORE_NUMERICO among them, sit inside the bus-link layer. Yet the zone code, the IR merge, the point updates and module saving use them only to read database fields and plain text. This makes unrelated parts depend on the bus layer. The helpers should live on their own, apart from the bus code, and behave exactly as they do now.

Today the zone file includes buslink/conversions.h and calls buslink::VALORE_NUMERICO twice. Salva_zona uses it to turn max(ID) into the next zone ID. Elimina_zona uses it to compare each row's num field with the number to delete. Neither call has anything to do with the bus. It is pure text-to-number parsing of recordset fields. The other callers are the same: point updates, the IR merge, IR upload and module save. So the helpers belong in their own conversions module, and the bus layer can keep only framing and transport.

My plan is to include conversions/conversions.h and call conversions::VALORE_NUMERICO. Nothing else about the call changes. The arithmetic, the cast to qint64 and the +1 stay as they are. The early return on a missing numero stays too, and so does the continue on a mismatch. I am not leaving a forwarding alias in buslink, because a clean break makes every leftover caller fail to build and shows up anything I missed. Each file that calls the helpers needs the same include and namespace change. IR upload also uses DECIMALE_A_HEX2. A test should check that VALORE_NUMERICO still reads an empty max(ID) the same way as before, so the first zone ID stays the same, and that Elimina_zona still removes only the matching row.